The backtest loop's per-tick path does more dictionary work than it needs to. On every main tick it stores the close into `last_close`, stores `ctx.now` into the context's `__dict__`, and looks up and possibly rewrites the instrument's `last_sample` entry. With few instruments and many ticks, these repeated hash lookups and stores add up.

I want the loop to do less work per tick for these values. The contents of `last_close`, `last_main_ts`, `last_sample` and `ctx.now` must stay exactly what Python code sees today, wherever that code can observe them, including for codes that are not plain strings.

Right now each main tick runs `PyDict_SetItem` on `last_close` with the tick's code and close, and `set_now` runs another `PyDict_SetItem` on the context state. It also calls `item_of(last_sample, code)` to get the previous sample time, and calls `set_item` on `last_sample` whenever the sample gap is met. Only `last_main_ts` is already deferred. `note_main_ts` keeps a small `last_seen` vector keyed by exact-str code, holding the last timestamp and a written flag, and `sync_main_ts` flushes it at `sync()`. A non-str code first flushes the vector, so the dict still receives entries in tick order.

I plan to generalise that vector into one entry per exact-str instrument. `instrument_of` finds the entry, first by identity and then by `PyUnicode_Compare`, which runs no Python code for exact strs, and creates it on first sight. The entry holds the deferred `main_ts`, a cached `sampled` value for `last_sample`, separate written flags for each, and a hint for where the code's slot sits in `last_close`. Both flags start out true, so a fresh entry writes nothing until a tick actually sets a value. `sync_main_ts` becomes `sync_instruments`, which flushes both deferred dicts. `sync()` already runs before `other`, `progress` and `failed` and at the end, so those callers still see current dicts.

For `last_sample`, I can keep the value in the loop only because, as far as I can tell, nothing outside the loop reads that dict mid-run. That assumption needs a check across the project before I rely on it. The cache is filled lazily from the dict the first time the instrument needs it, so any value present before the run is still honoured.

For `last_close` and `ctx.now` I can't defer, because rules and user callbacks read them mid-tick. Instead I want an in-place slot replacement: `EntryHint::replace` overwrites the value at a remembered dict position, and `learn` records that position after a normal `PyDict_SetItem`. I only take this path when the new value is an exact float. The reasoning is that the old value is then one the loop itself stored, so releasing it runs no Python code. The hint is keyed by the entry's own code object, compared by identity, since that object is most likely the key already in the dict. When `last_close` isn't an exact dict, `set_last_close` falls back to `set_item` and returns false, so `quiet` is cleared exactly as before.

There are edge cases to keep straight. A str subclass or any non-str code gets no entry. It goes through the generic dict calls, and it still flushes deferred entries first, so the tick order in `last_main_ts` is preserved. The `known` pointer points into a vector, but only one `instrument_of` call happens per tick and it happens before the pointer is used, so growth can't invalidate it mid-tick. Rules still run before `last_close` is updated. The hint's `replace` presumably verifies that the slot still holds the same key and falls back when it doesn't. I should confirm that, because user code may have mutated the dict.

Tests should compare final and mid-run (seen from `progress` or `other`) contents of `last_close`, `last_main_ts` and `last_sample` against the current behaviour. They should cover mixed exact-str and str-subclass codes, including key order, and a pre-populated `last_sample`. They should also check that `ctx.now` and `last_close` read correctly from rules and callbacks, including after user code deletes or reassigns those entries, and that a non-dict `last_close` mapping still works.